Once the POP3 session is relaying between client and server, data can go missing when the receiving side cannot take a whole chunk at once, because the send result is ignored. The relay should keep unsent data and finish it when the socket is writable, including around close and urgent data.

Today `CPOP3Session::Relay` reads up to `kRelayBuffer` bytes and calls `Send` once, ignoring how much was accepted. A short or would-block send probably drops the rest. `Drain` on close has the same flaw in a loop. Nothing reacts to writability, so there is no backpressure. The relay logic also lives in this session, so every proxy session probably repeats it. I'll move it into a shared `CRelay` member. It starts after `Login()`, claims its sockets through `Owns`, and reports `Finished` from its receive, out-of-band, writable and close handlers. The session then calls `End()` when it gets `Finished`. A new `OnSocketSend` override feeds writability to the relay.

Edge cases: before login, client data still goes to `Login()`. Urgent data on any socket the relay does not own is read and dropped, and that now includes the server socket before relaying. After `m_bEnded`, every callback returns early. A close must flush pending bytes before the peer is shut. Tests should cover partial sends, sends that resume on writability, close with data still queued, and out-of-band data before and after login.